The state-title refresh controls (the state header and the auto and back state footers) each carry their own copy of the same title-by-state and label-inset code: stateLabel, labelLeftInset/setLabelLeftInset, setTitle and titleForState, each backed by a private title store. The copies can drift apart. I want one shared definition so all of these controls behave identically, while keeping the public calls they offer unchanged.

Today TVRefreshStateHeader declares stateLabel, labelLeftInset, setLabelLeftInset, setTitle and titleForState, plus private titles_ and labelLeftInset_ defaulting to TVRefreshLabelLeftInset. Its out-of-line setTitle just calls titles_.setTitle(*this, title, state, this->state()). TVRefreshAutoStateFooter and TVRefreshBackStateFooter repeat the same pieces. The controls have different bases (header, auto footer, back footer), so a single intermediate class cannot serve them all. A template mixin over the base, TVRefreshWithTitles<Base> in the parts header, can, and that header already holds the shared helpers. I could have added free helper functions, but each class would still have to declare the same wrappers. The mixin removes the wrappers completely.

For the header, I switch the base to TVRefreshWithTitles<TVRefreshHeader> and delete the duplicated members and the setTitle definition. The last-updated label and the calendar stay where they are. The inherited titles_ and labelLeftInset_ become protected, so the header's existing placement code should still compile, but it needs a check. Any direct reference to TVRefreshHeader as the parent, such as a call to TVRefreshHeader::placeSubviews, should still resolve through the template. The RT_DECLARE_CLASS parent registration also needs a look. A test should confirm that setTitle updates the label when the title is for the current state, that titleForState returns what was set, and that the default inset is unchanged.